When a panel is opened at a stored zoom that differs from its creation size, the resize code can end up covering the panel with a "reopen" message. Input is blocked until the editor is closed and opened again. The panel should instead open directly at the stored scale, resized and laid out, without ever asking the user to reopen it. This matters because the reopen step is a confusing extra step for users.

The resize class keeps a reopenNeeded_ flag, the size the panel was created at (creationWidth_ and creationHeight_), and a TextStyle named reopenStyle_ for drawing the message. While reopenNeeded_ is set, PlaceGrip covers the panel and OnPress returns early, so the user cannot interact with it. ApplyAtOpening clears the flag only after it has resized the panel. The flag was also tied to the process-wide layout store: SetScale and ApplyAtOpening each pushed the scale into GuiLayoutStore::Process(), and ApplyChange marked it applied there, probably so a second panel in the same process could tell that its cached layout or images were stale. Since the panel now resizes itself at opening, I am dropping the flag, the creation size, the message style, ReopenNeeded and DrawReopenMessage. I am also removing the calls to SetProcessScale and SetScaleApplied rather than keeping them as unused bookkeeping.

Other code still needs changes. The constructor must stop setting up reopenStyle_, and the constant for the message's design width goes away. Any drawing code that calls DrawReopenMessage has to be removed, and callers of ReopenNeeded need a look. The store's scale methods may now be unused. A test should open the panel at a non-default stored scale and check that its size equals the computed panel size. It should also check that a press starts a drag, and that nothing covers the panel except a deferred drag.